The segmenter wipes a whole word slot before writing each new word into it, then wipes the next slot after advancing, both on every word that enters the lexical buffer and on every slot passed to the sentence buffer. The other stages already leave freed slots empty, so this per-word clearing is repeated work on the hot path. I want those redundant wipes gone without any change in output. A short word written where a long one once stood must still come out whole. A regression test should guard the "unused slots are empty" rule through sentence ends, full buffers, line ends and end of file.

Right now `AddWord` calls `ClearSlot` on `b.slots[b.count]` before copying the text and separator, and after `++b.count` it calls `ClearNextSlot`. `AddSlot` does the same `ClearNextSlot` after copying a slot into `sentence_`. This only matters if some path can leave stray bytes in a slot at or past `count`. The slot-freeing paths are meant to zero what they free (probably through `ClearSlots`). If they all do, the per-word clears are pure overhead, and there are two of them per word.

I would rather make the invariant explicit than keep clearing defensively. I'll document on `SegmentBuffer::slots` that every slot from `count` on is all zero and that the segmenter writes into them without clearing. Then I drop `ClearSlot` and `ClearNextSlot` from `AddWord` and `ClearNextSlot` from `AddSlot`, with a short comment at each write site. Clearing only the text bytes would be a half measure that still costs a write per word. The real risk is a freeing path that forgets to zero: a flush of a full lexical buffer, the word parked in `holding` for the next sentence, a forced sentence end at a line end, or end of file. I still need to check each of these in the stages and make sure they zero the slots they release.

The test should pin down the invariant itself, not just the output. A helper can scan every byte of the slots from `count` to `kSlotCount` in both the lexical and sentence buffers. It should run after each `AddWord` of the long and short words, after `ForceSentenceEnd` and after `EndOfFile`. The input is many copies of a long word, enough to push past capacity and force flushes, followed by short words such as "Un", "om", "a", "x" and then "b" after the forced end. That lets short words land in slots that once held long text. Finally the dump must show those short words intact, with the right separators.